The update benchmark reports the time from choosing "Update" to the relaunch, the time from the relaunch to the relaunched program's first snapshot, and the total time from the choice to the complete catalog. It lacks the span from the relaunch to the complete catalog, so it can't tell how much of the total is the program rediscovering destinations after it restarts. The first-snapshot counter's name also hides that this snapshot often holds no destinations. Expose that span and make the counter names and header comment say plainly what each time measures.

Right now updateToFirstSnapshot sums three spans per iteration from the recorded moments. They are chosen to restarted (toRelaunch_ms), restarted to snapshot (relaunchToSnapshot_ms) and chosen to complete (toCompleteCatalog_ms). It averages them with kAvgIterations. The snapshot moment is the relaunched program's first snapshot, which holds only the destinations found so far and is often empty. So "relaunchToSnapshot" reads as if it were the time until the program is usable, and it isn't. The only counter that reaches the complete catalog starts at the choice, which mixes the shutdown and relaunch cost into it.

I'll add a fourth accumulator, relaunchComplete, fed by complete minus restarted. Since complete is already captured, this needs no new measurement. The span could be derived afterwards by subtracting toRelaunch from toCompleteCatalog, but reporting it directly keeps each counter readable alone and averaged the same way. I'll rename the first-snapshot counter to relaunchToFirstSnapshot_ms so it pairs clearly with the new relaunchToCompleteCatalog_ms. The name change will break anything that compares results by counter name, so scripts or baselines that read the old name probably need a look.

The header comment will spell out the split. It runs to the relaunch, then from the relaunch to the first snapshot (possibly none discovered), then from the relaunch to the first snapshot with as many destinations as before the update. Finally it covers the total from the choice. The code dereferences moments->complete unconditionally, just as it already did for the total. That relies on the moment being present whenever a run succeeds, which is worth confirming where moments are gathered. A check of the output should show that relaunchToCompleteCatalog_ms is at least relaunchToFirstSnapshot_ms, and roughly equals toCompleteCatalog_ms minus toRelaunch_ms.